The source formatting is inconsistent across the project. Some lines run past the column limit while others wrap where they need not, so the layout disagrees with the formatter's configured width. Bring the code in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this file, remembered_scaling keeps its if-statement and single-statement body on one line, and that line runs long past the width the rest of the project now uses. Meanwhile remember_scaling splits its call to write_file_atomically across two lines even though the call fits on one at the wider limit. Both come from the code being laid out for a different column width than the one the formatter now applies. The fix is to rerun the formatter, not to hand-edit. The if-statement body moves onto its own indented line, and the atomic-write call joins back into one line. Behaviour does not change. The scaling_key prefix test, the substr offset and the byte span passed for writing all stay the same.

The same pass touches many other files: declarations get joined, long loops get wrapped, and trailing comments get realigned. I should reformat the whole tree in one go so the style stays consistent and no stray lines remain to cause churn later. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.